The Windows and macOS capture backends name the thread that hands captured cycles to the engine differently ("capture thread", "IO thread"), so docs read as if they were different things. Use one shared name across backends and say what each system calls that thread.

Today this header's overview says that one capture thread mixes the clients' packets by their QPC positions into periods of the engine and keeps the timeline while none come. The capture loop calls the same thread "the capture thread". The macOS side speaks of the IO thread. It is one role under two names: the thread that delivers cycles. I want the shared term "delivering thread" in every backend. Each overview should also say what that thread is on its own system. On Windows the backend owns it, because Windows has no thread that hands out loopback packets, and MMCSS calls it an "Audio" task. On Core Audio it is the device's IO thread.

I keep what the sentence says about mixing by position and keeping the timeline. Only the naming and the "whose thread" note change. The other overviews and member comments (failed_, serverGone, the format tracker's handover) need the same wording. Nothing here changes behaviour, so there is nothing for a test to pin beyond the build still compiling.